When browsing photos one by one, the photo prepared ahead should be the one the person is about to reach. If the memory budget for work ahead fits only one neighbour, it should be the next photo in the direction of the last step, whether stepping down the list or up it. Otherwise stepping up likely shows a photo that was not ready.

Opening a row and resting on it decodes neighbours ahead, up to the budget set with setAheadBudget. A budget of 40 * 30 * 4 * 3 / 2 bytes is one and a half of the small 40×30 test pictures, so only one neighbour fits. The order of that work decides which one survives. I suspect it now follows a fixed order that does not depend on the direction of travel, so stepping upward would spend the budget on the photo just left behind. The fix I have in mind is to remember the direction of the latest step between two opens and queue that neighbour first. The other neighbour then comes second and is cut by the budget. Ranking by distance alone would not break the tie, because both neighbours are one row away.

The test I want is table-driven over both directions. Opening rows 0 then 1 should hold c.bmp and not a.bmp. Opening rows 2 then 1 should hold a.bmp and not c.bmp. Within each case, setting the budget again after the opens drops everything held so far, so the check after restOnPicture sees only work done on the resting row. That also keeps the first case from leaking into the second. Two things still need a look: where the order of work ahead is decided, and how the first open, which has no step before it, picks a direction.